When a legacy (3.x) zem file is cut short, converting it pads every raw sample with silence out to the length its header declares. A header can declare gigabytes of audio that a file of a few kilobytes never held, so the converted model, its staged payloads and a later SAVE AS can blow up to the declared size. The converter should keep only the whole frames the file actually holds for each sample. It should report every sample that lost frames as an import warning, giving how many frames it holds out of how many were declared.

Today `sampleAudio` takes its shape from `sampleShape`, which derives frames from the declared length alone. For a raw payload (codec 0) it then assigns a zero-filled buffer of `wholeBytes(pcm)` and copies in only what lies between the payload offset and the end of the file. The comment says as much: a cut-off 3.x payload keeps zeros at its end. `convertLegacyModel` builds its `shapes` vector from `sampleShape` too, so the model's frame counts and the payload buffers all follow the header, not the file. That is the whole problem. Nothing caps the declared length by what is really on disk.

I'll add a helper, `heldShape`, that starts from `sampleShape` and, for raw samples only, clamps frames to the bytes from `payloadOffset` to `fileSize`, divided by the frame size. The frame size is channels times bits/8, and I keep only whole frames. An offset at or past the end gives zero frames, and a zero frame size leaves the shape unchanged. Coded samples stay as they are, because their frame count comes from decoding, not from the byte span. I prefer clamping the shape once to trimming the buffer after the copy. That way the model's `frames`, `wholeBytes` and the zero-filled allocation all agree, and a 2 GiB declaration never allocates 2 GiB. `sampleAudio` then uses `heldShape`. Its existing copy logic still works, because `whole` now never passes what the file holds (apart from a partial trailing frame that is dropped).

In `convertLegacyModel` I still have to compute the declared `sampleShape` for the odd-interleaved-length warning, since that compares `decodedBytes` with the declared whole bytes. Then I push `heldShape` and add a second warning when the two frame counts differ, in the form "sample N: the file holds X of its Y frames — the missing frames are left out". It goes after the odd-length one for the same sample, so warnings stay in order. The reader's audio path, `readLegacySampleAudio`, has the same padding habit. It needs a matching clamp to the whole frames it read, so the editor's view agrees with the converted rows.

Tests should cover a header-only file with huge declared lengths (all zero frames), a cut inside a stereo frame (partial frame dropped), a first sample cut with the second gone entirely, and an intact file with no new warnings. Each case should check model frames, the audio the reader returns, the exact warning list, and a bound on the payload sizes. A save test should confirm that SAVE AS writes only the held audio.